In the change-password dialog, the Return key does not follow the same rule as the desk's other dialogs, which are all getting one shared Return-key behaviour. It should, so that keyboard users get the same result wherever they press Return.

Right now frmChangePassword marks cmdChangepwd as the default button with setDefault(true) and leaves everything else to QDialog's built-in handling. I am giving the other dialogs one shared Return-key helper: frmSmtpSettings, frmLanguages, frmOtherSettings, the editors, the reports and the monitor's frmSettings. Leaving this dialog out would make it the one place where Return acts differently. I am not tuning autoDefault on its buttons one by one, because the other dialogs are dropping their setAutoDefault(false) calls in favour of the shared helper.

I call the helper at the end of the constructor, after FitDialogOnScreen, so that every button already exists. FitDialogOnScreen probably also rearranges the widgets into their final, possibly scrolling, layout by then. I keep setDefault(true) on cmdChangepwd, although I still need to check how the helper treats a default button when focus is not on any button. A test should check three things. Return in a password box should still run cmdChangepwd_Click. Return while another button has focus should press that button. Neither case should submit twice.